The scalar user-item table covers list choices and texts, but the numeric items are still loaded and saved by hand in each generation's loader and saver. These are the weightings of item 49, items 62, 64, 76, 77b, 90 (packets and period), 94, 102 and 108. Each path repeats its own parsing, range check and report label, and the V8 and V14 code can drift apart. The numeric items should be driven by the same table as the other scalar items. Then adding or fixing a number means editing one row, and every generation loads and saves it the same way.

Today the ITEMS table holds List and Text rows. Each row has a page control, a report label, a character set and a place per generation (5, 8, 11, 14). The loaders walk it by Item_Step. The numbers sit outside it. The V14 loader calls Load_Weighting in a loop for item 49 and Load_Item_62, Load_Item_64 and Load_Item_76. It sets the 77b, 90 and 102 boxes directly with QString::number, and calls Load_Number with literal labels "xciv" and "cviii" for 94 and 108. The savers mirror this with Weighting_Of, Item_62_Tenths, Item_64_Tenths, Bit_Rate_Of, Put_Number with Text_To_Byte, Text_To_Unsigned16 and Text_To_Int16, and Text_Number for V8 item 76. So the same item is described in up to four places.

The table already has the shape I need. A row needs a third kind of control, a QLineEdit reached by a Number_Control accessor. It also needs to say how the value is shown (plain, tenths, or checked against a fact) and which core::Item_Fact_Id and fact element to check it with. I extend User_Item_Row with those fields. List and Text fill them with neutral defaults (nullptr, N::Plain, F::GES_ID, 0), and a new Number builder fills them and leaves List and Text null. The alternative is a separate number table alongside ITEMS. But the places, codings and steps are exactly the per-generation data ITEMS already carries, so a second table would split the description again.

The steps have to match the order the loaders run in. Item 49 gets its own Item_Step, and so do 62, 64 and 108. Item 76 joins Items_70_71, 77b joins Item_77a, item 90 joins Items_84_88, item 94 joins Items_93_97, and 102 joins Items_99_101. That way Rows(step) on load and Save_Number_Items(pages, rec, generation, step) on save cover them in the same position as before. In V14_Loader::Rows, the old else-branch assumed every non-list row was a text. It now has to check row.Text and send the rest to Load_Number_Row. Otherwise a number row would be handed to Text with a null control.

Codings carry the per-generation difference. V8 item 76 is C::Decimal while V14's is C::Byte_Text. Items 62 and 64 use C::Tenths. Item 49 and 77b use range codings, and 90 and 102 use Unsigned16_Text while 94 and 108 use Int16_Text. Item 49 and 62 exist in generations 5, 8 and 11 through SHORT3, but 64, 76 and 77b only in V8 and V14, and 90, 94, 102 and 108 only in V14. The 77b rows need no label, since they are shown as stored. The six item-49 rows all name F::Item_49_0 with fact elements 0 to 5, and the weighting check probably depends on the element. I need to confirm that the fact lookup honours fact_element, as the removed Weighting_Of(text, i) did. Save_Sat_GES_Items now takes a non-const Page_Set, because the number saver reaches controls through non-const accessors. Any callers still need a look.

I also need to confirm that the Item_49 step in V8 and the generation 5 and 11 loaders is actually walked. Their loaders probably still call Load_Weighting by hand, and those calls must go or the values would load twice. The same goes for 62 in those generations.

Tests should round-trip each number through every generation that holds it. They should pin tenths formatting for 62 and 64, weighting range rejection per element with the "xlix-n" labels, signed values for 94 and 108, and unsigned 16-bit limits for 90 and 102. They should also check that item 76 is decimal in V8 and byte text in V14, and that a generation without an item leaves its control untouched.